The place that turns each module-list path into a plant source still builds its vector with a hand-written push-back loop, unlike the mapping loops being tidied elsewhere. It should be written in the same algorithm-based style, with behaviour, order and error output unchanged.

Right now LoadPlantStrings starts with an empty vector of PlantSource. For each path in lists, it pushes back a source built from TextAsUtf8(path), the raw path and std::nullopt. The result then goes to MakePlantCommissionPlan together with the plant's own source. This is a pure one-to-one mapping, so I can express it as std::transform. The other mapping loops I am converting elsewhere use the same pattern.

Here the output size is known in advance, so I size the vector to lists.size() and transform into begin(). That avoids back_inserter and repeated growth. The catch is that PlantSource must then be default-constructible. That probably holds, because the fields look like strings and an optional, but I'll confirm it. I also need to check that this file includes algorithm. The lambda captures nothing, and each source is built exactly as before. Order is preserved and an empty lists still gives an empty vector. Existing tests of plant loading should keep passing. A useful test to pin down is that several module lists reach MakePlantCommissionPlan in their given order, and that fault messages are printed unchanged.